An object page's window loses its page when the project's items are renumbered. After Move Up or Move Down, or other reordering, the window can show the wrong item or report its page missing. The window also lacks several things other item windows have. It should find its page again after renumbering and take the main window's Edit, Tile All and Move Up. Its Object menu should step to the next and previous item (F6, F7) and offer "Save Changes" to write a changed embedded object to the project's data file at once. It should open at the page's stored window position.

Today the window keeps only the item number it was made for, and Page() resolves it through ProjectItemWithId. That is fine while nothing moves. But moving a page up or down renumbers the items, and the stored number then points at another item or at nothing. The window is tagged with the page's window number, but only from outside: the program-windows hook calls MdiViewHost::SetTagOf on the frame after ShowObjectPageWindow returns. The window itself never reads that tag, so the one identity that follows the page goes unused.

I want the window to own its tag and prefer it. Tag() will read the tag property from the parent frame, or give 0 before it is shown. Page() will look up ItemWithWinNo on the tag's absolute value. I am not sure when a tag can be negative, so I take the absolute value rather than rely on its sign. When the tag finds an object page, Page() refreshes itemId_ to that page's id, so later uses of the number stay right. This makes itemId_ mutable. If the tag finds an item that is not an object page, Page() returns nullptr instead of falling back to a stale number. With no tag, it falls back to the item number. ShowObjectPageWindow will then do the tagging itself: it finds an existing window by window number first, else by item number. It tags the frame and places it at the page's window rectangle when that rectangle is new to it, remembered in placedAt_. It needs to be a friend to correct itemId_. The hook then shrinks to a plain call.

The Object menu gains Next Item (F6) and Previous Item (F7), which send wmNextWindow with the window's tag. Their shortcut context is WidgetWithChildrenShortcut, and they are added to the widget so the keys work without opening the menu. Save Changes is enabled only when there is an object, it is embedded and the page reports Modified(). A project with no data file yet cannot be written beside, so SaveChanges tells the user this and returns false. Otherwise it calls SaveToStore, updates the project manager and refreshes. On the main-window side, the active-content lookup has to report vcOLE for this window and the HTML viewer's content for HTML pages, so that Edit is enabled for them.

Tests should check several things. Edit is enabled for the active object window and opens its linked file. An HTML text page's window offers Edit too. After Move Up, Page() still returns the same page and the window is not duplicated. F6 and F7 move between items. Save Changes appears only for a modified embedded object and writes it.